When an old Access club database is imported, electronic band codes (chips) on pigeons and rings are copied exactly as they stand in the file. They may be lower case or padded with spaces, or they may not be chips at all. The same chip can also sit on more than one pigeon. Everywhere else in the program a chip is kept as 8 hexadecimal digits in capitals. The import should store real chips that way. It should leave bad values alone but list them in the import report, and it should also report chips shared by several pigeons. Then the club knows what to mend before it uses the clock.

Today the import loop in Import copies each column straight from the source into our table. It matches our field names to theirs and converts each value to our field's meta type. Nothing looks at elcode on pigeons or elbadge on ringen. Other parts of the program now treat a chip as a normalised 8-hex-digit code in capitals. The antenna reader normalises what it reads, and the pigeon list check compares chips with a shared helper. So an imported " ab12cd34" would never match the same chip read from a clock. The Report has no place to tell the user about this either. It already lists missing tables and shared licences, so chip problems belong next to them.

While building the column list, I will remember which position in the insert values holds the chip column. I match elcode or elbadge case-insensitively, which covers both tables in one loop. For each row, a value that passes Chip::IsChip is replaced by Chip::Normalised. A value that is not blank and not a chip is left untouched, but its trimmed form goes into report->notChips. I keep the bad value instead of blanking it, because dropping data during an import is worse. The pigeon list save probably asks for it to be fixed later, and the summary text says so. I cap the list at 20 entries so a badly kept file cannot flood the summary.

Duplicate chips are easier to find after the insert than during it. I run one SQL query per imported table: group by upper(trim(code)), keep only 8-character values, and take groups with count(*) > 1, ordered and limited to 20. I could track duplicates in a hash during the row loop, but the query also sees rows that were already in the database, and that is where the comparison matters. The query needs the table name to pick the column. Pigeons use elcode and ringen use elbadge, and any other table is skipped. The loop stops once any duplicate has been found, or when an earlier step has failed. A failed select only skips the check, since this is a report and not a reason to abort the import.

Edge cases: a NULL chip turns into an empty string and counts as blank, so it is not reported. A value with surrounding spaces is probably still a chip, and whether it is depends on what IsChip accepts. The length filter uses trim, so padded stored values still group together. The summary wording should make clear that bad chips are kept as they are.

A test should import a pigeons table holding a lower-case chip, a padded chip, a non-hex value and a duplicate. It should check that the stored values are in capitals and trimmed, and that the non-chip is unchanged and appears in notChips. It should also check that the duplicate shows up once in sharedChips, that blank chips produce no report lines, and that both lists stop at 20 entries.